Several handler sources have lines running past the project's configured line-length limit, so they fail the formatting check and are awkward to read side by side. The handler files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two one-liners run too long: the `string` helper that wraps `w.String` with a `SizeType` cast, and the lambda that `bind` returns inside `install`. Both are pure layout issues. The fix is to apply the formatter's own output rather than hand-wrapping. `string` gets a body over three lines. The returned lambda moves to the line after `return`, because the formatter prefers that to splitting the capture list or parameters. That looks a little odd, but fighting the tool by hand would only be undone on the next run.

The same `bind` pattern and `string` helper appear in sibling handler files, and other long calls appear there too (`Http::refuse`, `routes.page`, `set_redirect`). They probably all need the same reformatting so the whole tree passes together. Nothing semantic changes: the same routes are registered through `routes.service` with the same handlers. So the build and the existing tests are enough, plus a clean run of the format check.